Reading settings reads the whole INI file again for every key, and loading settings asks for many keys. A huge file, such as a stray 100 MB one, makes startup crawl. The file should be read once for all the keys it supplies, and a file far too big to be a settings file should give no values at all.

ReadIniValue opens the file, calls readAll on it, detects the encoding and strips a UTF-8 byte-order mark on every call. LoadSettings calls it once for PDF/path and then once per document key, so each key pays for a full read and decode, and the cost grows with file size. I want an IniFile class that reads and prepares the bytes in its constructor and answers Value(section, key) from the stored data. ReadIniValue becomes a thin wrapper around it, so single lookups keep their behaviour, and LoadSettings builds one IniFile and queries it. I also cap the size at kMaxIniBytes (1 << 20). When the file is larger, the object holds nothing and every key comes back empty. The file's size can change after the check, so I read at most the limit plus one byte and drop the data if that many arrive.

The test should pin the boundary exactly. A file of exactly kMaxIniBytes whose first lines are a valid [PDF] path=docs entry, padded with a comment, still yields "docs". One byte more yields an empty string, both from IniFile::Value and from ReadIniValue.